The story module calls into only a handful of game routines for actors, level loading and scene flow. Story cutscenes cannot yet pose characters, draw their geometry, show caption text or fade, so scenes lack visuals. These routines need to be callable from the story code.

The extern "C" block at the top of the story code declares the game routines the story namespace calls, each taking rdram and a MipsContext. Today it covers actor creation, level loading, ending a scene and advancing the story flow. Rendering a cutscene needs more than that: building a rotation, scale and translation matrix, posing a scene character, transforming its vertices, writing its polygons, drawing the caption box and text, and a fade overlay. I am adding declarations for func_80035570, func_80004BDC, func_80004A28, func_80004F00, func_8000541C and func_800069DC in the same style, each with a short comment, rather than reimplementing them natively. Calling the existing routines keeps their behaviour exactly as it is.

The names have to match the definitions elsewhere, or linking will fail. Callers in this file need to set up the context registers those routines expect. The call order probably matters: the matrix and pose come before the vertex transform, and the polygons come after it. A test should check that a cutscene shows posed characters, caption text and the fade.